The main text window's public surface exposes raw widgets and loose fields (FileName, RichEdit1, Overfoer, TransForm) directly on TTextForm. Tests reach into those members. The wanted outcome is that tests go through grouped accessors for the document, text, actions and windows, so the form's internals can be reorganised without breaking them.

Today the DXF test opens SKILT.DXF and then reads form.FileName and form.RichEdit1->Text() straight off TTextForm. The net-transfer tests do the same with RichEdit1, Overfoer and TransForm. The form is being split into parts: document state, the text control, the action set and the child windows. Once that happens those flat members no longer exist, so every test touching them has to move over. I switch the file-name check to form.Doc().FileName and the text checks to form.Text().Text(). I do it this way, and don't keep forwarding aliases on the form, because aliases would keep the flat surface alive. The assertions stay the same.

This test still has to pin down three things. The output is named SKILT.NC. The editor text matches M1/SKILT.NC byte for byte and contains the G03 arc line. Exactly one "Konvertering" message reports the left-out TEXT.

The transfer test file also needs updating: the new accessor calls, the new include paths, and ScriptedPrompter in place of ScopedScriptedPrompter. Another test source needs transfer/SerialTransfer.h included directly, probably because it used to come in through a header that has moved.